Constants in the distance and HNSW code use a k-prefixed camel-case style (kNormEpsilon, kGroup, kPrefetchAhead, and others), which clashes with the project's preferred all-caps naming for compile-time constants. Rename them consistently across the code so the style is uniform, with no change in behaviour.

In this file, cosine_similarity and simd::normalize_in_place both guard against near-zero norms by comparing against the shared epsilon constant in namespace kez, which is still spelled kNormEpsilon. Its value is 1e-9f. cosine_similarity returns 0.0f when either norm falls below it, and normalize_in_place returns early and leaves the data untouched. Once the constant becomes NORM_EPSILON, these two references have to follow, or the file stops compiling. The comparisons stay strict less-than and the value stays the same, so results are bit-for-bit unchanged.

I rename everything in one sweep rather than adding an alias for the old name. An alias would leave two spellings in use indefinitely. The other users move with this file: cosine_from_sums, the hnsw CosineDistance, the GROUP and PREFETCH_* constants, MEASURES_FOUR, and the NO_SLOT and NONE pair. Any remaining k-prefixed constants in the project probably still need a look. No new test is needed beyond building and running the existing distance and search tests, since no behaviour changes.